At start the program drops the register's former one-column indexes (DOCS_ plus a sort column, and the _DESC variants). On a server, another user's program may still be reading by one of them. Then the drop fails and the start goes wrong. That start should go ahead quietly, and the index should go at a later start once nobody uses it.

In createMissingIndexes, I loop over registerSortColumns(). For each former index named in `have` I run DROP INDEX, commit, and then call startIfInactive. Nothing catches an error there. If another attachment holds the index, the drop or the commit probably throws fb::Error, which aborts index creation and whatever start step calls it. I want to wrap the drop and commit in a try block. On fb::Error I roll back if the transaction is still active, so the next step runs on a fresh transaction through the existing startIfInactive. I also keep going with the remaining indexes and the missing-index creation. No message is needed: the index is harmless, and a later start removes it.

A test should hold a second connection reading DOCS by plan through DOCS_DATASCH. It then checks that start yields no messages and leaves the module's transaction inactive. After that reader commits, a fresh start should remove the index.